A stream reader woken while its reply window is still open can lose that window without its reply source ever being told the asking stopped, so a forward that raised a socket wake-up threshold never lowers it. Fix this and cover it with a test.

Today StreamReadImpl builds a fresh StreamWaiter, with its sink, reply, buf and n, on every pass of its wait loop. If another thread wakes the reader and the loop's sink has already taken the data, the reader goes around again with a new waiter. The old waiter's open reply window is dropped silently, so the source never gets its closing call without a buffer. My fix is to build one waiter before the loop and reuse it for the whole call. The loop then keeps serving the same window and closes it properly. Resetting or closing the old waiter by hand on every pass would also work, but it spreads the end-of-window rule across more paths.

The new Connection test has to hold the connection mutex and force a wake-up inside the reply window, so it needs more than a private friend struct. This RxQueue test defines its own ConnectionTestAccess with only Hold. I am moving that into a shared connection_access.h, which will probably carry Hold alongside the new WakeReaderInWindow, and both test files will include it instead of keeping duplicate definitions. The test should show that the source's end count rises after the forced wake, that asked ends up false, and that the reader still finishes with Eof.